After a piece is dropped, `newPiece` can report that same piece back as the new one. The dropped piece stays at the start spot until the program takes the move. The wait should hold out for a piece other than the placed ones, and the header should say what callers get.

Right now `newPiece` waits on `window_.waitFor` until `recognised` finds any piece at the start spot, then reads that frame again. The piece just dropped stays at the start spot until the program has taken the move that brought it over its place, and that can come after the first look. So the first frame with a recognisable piece may still show a placed one, and the test loses the new piece. I'll make the wait condition stricter: a piece is recognised and it is not in `placed`, checked with `std::ranges::find`, which needs `<algorithm>`.

The return still comes from running `recognised` on whatever frame `waitFor` hands back. That may be a placed piece, probably when the wait gives up. I'll keep that and say in the header that such a piece is the caller's to check. A test should pin down that a still-visible dropped piece does not end the wait.